When I save a graph as an image and pick a type such as PNG or SVG in the dialog's type list, but type a name without an ending, the file is saved with the default picture ending anyway. The type I chose is ignored. A name I type with its own ending works as it should. The save should follow the type chosen in the dialog whenever the name has no ending. Elsewhere, some questions need No as the Enter default, and some need a Yes/No/Cancel form where Esc cancels. The dialog service offers neither today.

Today ExecuteSaveGraph calls GetSaveFileName with kPictureFilter, kPictureDefaultSuffix and askOverwrite false. If the returned name has no suffix, it appends kPictureDefaultSuffix. The interface returns only a string, so the filter the user picked never reaches the caller. That is the cause: no later code can recover the chosen type. Setting a default suffix on the dialog doesn't solve it either, because the dialog adds the same fixed ending whatever type is picked. So I want a separate save method that returns both the name exactly as typed and the selected name filter, held together in a small struct with an empty name meaning cancelled. It must not confirm overwrites, since a picture still replaces an existing file silently. I'll keep GetSaveFileName as it is for the callers that rely on it.

In the graph code, a helper builds the final name. If the typed name has a suffix, it is kept. If not, it takes the first "*.ext" in the chosen filter, falling back to kPictureDefaultSuffix when the filter has no match. It also strips trailing dots, so that "chart." does not become "chart..png". I also extend AskYesNo with a defaultAnswer that defaults to Yes, so existing callers keep their behaviour, and I add AskYesNoCancel, where Cancel is both the default and the escape button.

Every implementer of the interface has to follow: the Qt one, TScriptedDialogs and the forwarding test wrapper. The scripted version should record each default passed to AskYesNo. It should return the first filter of the list unless a filter is scripted. GetOpenFileNames there needs its own OpenFileLists queue, and the header and any tests that use FileLists probably need a look. Tests should pin down the ending taken from the chosen filter, that a typed suffix is kept, trailing-dot handling, and the recorded No default.